When the activity log path (for example "Vellicor.log") is a symbolic link, possibly through another link, to a file in a folder that logrotate manages, rotation renames or removes the target without any sign at the path itself. The log then keeps appending to the rotated-away file, or to one that has been deleted. Each line should go to the file the path names at the moment it is written.

Right now the log stays open between lines and sets an inotify watch on the open file and its folder. LogStillOpen relies on LogMayHaveMoved, so the path is only looked at again after the watch reports news or when no watch could be set. WatchLog adds the file watch with IN_DONT_FOLLOW, but its last check, PathNamesOpenFile, presumably follows the link, so a linked path still ends up with a valid watch. That watch sits on the link itself rather than the target, since IN_DONT_FOLLOW does not follow it, and its folder watch is on the link's folder. When logrotate renames the target inside its own folder and creates a new file, nothing arrives that triggers a fresh look, and "Two" goes into Vellicor.log.1.

I'll only count the watch when realpath returns the path unchanged, meaning no link anywhere along it, including links on folders. Any other path gets checked before every line. I prefer this to also watching each link and folder along the chain, which gets complicated and still fails when a hop changes. Inside LogStillOpen, a watched file that has news is reopened, and the reopen decides afresh whether it can be watched, because the path may since have become a link. The header comment needs to describe this too. The test builds a chain of two links, then rotates the target, removes it, and checks that exactly one descriptor stays open on the target and that the link itself is left in place.